The picture benchmark still walks the old showcase registry, which no longer fits now that the list of programs has moved to one shared program table. It should benchmark every program in that shared table, so it stays in step with the launcher, tiles and tests.

Right now the benchmark's main loops over RegisteredShowcases(), which hands out Showcase pointers. It registers one benchmark per showcase, named after showcase->program, and passes the pointer to OnePicture. OnePicture then builds a Tile with a fresh ExampleRun and times TilePicture into a 200×160 box. Elsewhere, ExampleRun now takes a ProgramEntry, and the launcher, tiles and tests already iterate Programs() by reference and read .name. So this file is the one left on the old types. It probably won't compile once the Showcase headers are gone.

The fix is mechanical. Programs() gives references instead of pointers, so I loop by const reference and pass &showcase into RegisterBenchmark. That address has to stay valid until the benchmarks run. It does if Programs() returns a reference to a lasting table, but I should check that it doesn't return a temporary. OnePicture's parameter becomes const ProgramEntry*, and the tile label uses showcase->name. The include at the top may still name Registry.h or Showcase.h and needs a look. There is no real test here beyond the benchmark building and listing one entry per program.